When a project's mesh breaks a rule, the mesh preparation only gives back -1. The caller then reports a damaged file without saying what is wrong. Someone fixing the file has no idea where to look. The mesh checks should be able to name what they refused: the whole mesh, a particular edge, a particular element, or a particular point. Callers that don't need this detail should keep working unchanged.

Right now CheckMeshBoundaries, BuildPointProcessingOrder, BuildOuterEdgeList and PackPointVariables return -1 from many places: count capacity, edge range and normalisation, element corner counts, corner and edge references, ground polygons, processing-order gaps, and missing type-2 references. PrepareMeshVariables just passes that -1 on, so every failure looks the same. I'll add an optional MeshRefusal pointer, defaulting to nullptr, to each of these declarations. That keeps existing call sites compiling. Each failure point returns through RefuseMesh with the object kind and its number. Passing a pointer down the chain fits the existing int-return style better than changing return types or throwing. In the edge loop, the three separate edge checks can merge into one condition that names edge e. The element checks name element k. Count mismatches and capacity overflows name the mesh as a whole.

Two cases need care. When the processing order is incomplete, the bad entry i is not itself a point number. So I'll report the lowest point that entries before i leave out, and fall back to 0 when none is missing. In the type-2 case, a missing referenceB names point p, but running out of variable capacity is a mesh-level problem, so I split that condition. PrepareMeshVariables has to thread the pointer through, and it should report a ListPointVariables failure as a mesh refusal. Tests should build a broken edge, a broken element and a gap in the processing order, then check the reported kind and number. They should also check that passing nullptr still returns only -1.